The test that plays a known note on each channel through the registers still reads its samples out of the ring that hands sample blocks to the audio device. That hand-over is going away, so the test would stop building. It should keep checking each note's pitch and level, but take them straight from what the mixer makes, without depending on how samples reach the device.

Today the test turns the APU on by setting `sampleRing.ringSize` to `SampleBlockLength`. That one value both lets the channels step (a size of 0 is the -silent case) and sets the block length. After each `runCpuUntil` it watches `sampleRing.writeIndex`. When the index moves, it reads the newest sample at `(writeIndex + SampleBlockLength - 1) % SampleBlockLength` in `ringBuffer` and files it under the current note byte with `cpu.totalCycles`. With the ring's `pushSample` and the block copy gone, neither the index nor the buffer means anything any more.

I'll enable the APU with `apuRunning` instead. To spot a new sample I'll watch `apu.lastSampleCycle` change, and I'll read the value from `soundStream.heldSample`, which `mixSample` now leaves there. The mix tests in the other suite already check that field. I'll cast it to `int8_t` to fit the stored sample, since the field is probably wider. `lastSampleCycle` is a `uint32_t` that follows the wrapping cycle count, so I only compare it for inequality, never order. As before, if several samples fall in one loop pass only the last is recorded, which is enough for pitch and level. The test should still insist that note byte 5 is reached within the 4,000,000-cycle bound, and that each note's samples give the expected pitch and level.